Every fixed-size dialog (login, confirm, change-directory, about, wait) spells out the same window-flag combination in its constructor. Each also repeats the same lines to load Main.ico, set it as the window icon, or report it in the error box. These copies can drift apart. The login dialog and its siblings should share one definition of each behaviour, and what users see should stay the same.

Today frmLogin's constructor hands QDialog the long combination Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint | MSWindowsFixedSizeDialogHint. In Load it calls LoadGraficsIcon for Main.ico into a local error string, shows the error box on a null icon, and otherwise calls setWindowIcon. The same constructor flags and the same icon block appear in frmConfirm, frmChangeDir, frmAbout and frmWait, which is a QWidget rather than a QDialog. So I will move both into a shared DialogWindow header: a flags constant usable by either base class, and a LoadMainIcon helper that takes the widget, the message box and the program folder. LoadMainIcon should return whether it succeeded, because frmAbout stops loading pictures on failure. frmAbout still needs its own error string for Lab.jpg, so that declaration moves down to there.

In frmLogin the icon step runs before the search-option preset and the name-box setup, and it does not return early. The comment there says those choices must still be made after a failure, so I will ignore the return value. A test should check that, with Main.ico missing, the error box appears once and optSearchDevice still comes out checked. It should also check that the window flags match the old combination exactly.